Three places that write a model build the coordinate system's name (name, EPSG code, OGC WKT) for the written file each on their own: convert, build and the map window's save-as. The build command also repeats convert's whole save-and-report step. They should share one path, so the named system and failure handling stay alike everywhere.

Today TRun::Convert, TRun::Build and TfrmTINMap::SaveModelAs each turn an optional TCoordinateSystem into a TSystemName by hand, using Epsg().value_or(0) for a missing code. Build also copies Convert's SaveFile/WriteModel block and its catch that returns Failed with FileErrorText. If one copy changes, for example the EPSG fallback, the others drift. I give the coordinate-system code a free function, SystemNameOf, that returns nullopt when there is no system. TSystemName lives with the model writers, so I forward-declare it in the header and include export/ModelWriters.h in the source file. I keep it a free function rather than a member so the class does not take on a dependency on the export code.

In TRun I add WriteModelFile, which takes the model, the format, the output path and the optional system. Convert and Build both end with it. Build now keeps the parsed TCoordinateSystem instead of the name. It still throws TUsageError when the --crs text fails to parse. A test should pin down that convert and build write the same CoordinateSystem for the same system. Without a system, the written model should carry no CoordinateSystem, and a write failure should still report through Failed.